The decoder tool takes sound-source options but gives no way to say which station or transmitter a recording comes from. Users need to pass station settings on the command line, and bad or conflicting combinations should be rejected with a clear message before any decoding starts.

Right now AddOptions registers the output options, then the shared sound-source options through tool::AddSoundSourceOptions, then the positional FILE argument. CombinationProblem first asks tool::SoundSourceProblem about the source settings, then checks the --device versus FILE conflict. Nothing in either place knows about the station. I want station settings to follow the same pattern as the sound source. Options gets a station member, its flags are registered in one helper, and a matching problem function returns an optional message that CombinationProblem passes on. I register the station flags right after the source flags and before FILE, so the positional argument still comes last. Folding the station checks into the existing function would tangle two concerns, so I keep them separate.

StationProblem runs after the source check and before the --device/FILE check. A bad source is still reported first, and a station problem is reported before the device conflict. The helper, the validator and the station field in Options still need writing, and the caller of CombinationProblem probably needs no change. Tests should cover parsing of the new flags, a station problem message coming through unchanged, the order of reported problems, and valid input getting no problem.